The trailing comments on the pointer members of BoardMedia (flash, sparks, explosion, swirl, rewindCaption, titleFont, floaterFont) no longer line up with the comment column the project's formatting expects. Realign them so the struct reads consistently and formatter runs stop producing noise.

BoardMedia ends with seven pointer members, each with a trailing comment: the robot burst flash and sparks, the bomb explosion, the rewind swirl and caption, and two fonts. Those comments start a few columns earlier than the project's alignment convention, probably because the formatter's comment-alignment setting or a neighbouring declaration changed. Every later formatter pass would flag this block, which buries real edits in whitespace churn.

The fix is whitespace only. I move each of the seven comments to one shared, wider column and keep every member's type, name, initializer (nullptr or the empty brace for the sparks array) and comment text exactly as it is. Aligning them by hand to a column I pick would just drift again, so I match the column the formatter produces. Nothing else depends on this, and the struct's layout and behaviour stay the same. The only check needed is that the formatter leaves the block alone afterwards and that the build is unaffected.